Reading a day's note headings lives under the calendar code, yet it is really about the notes file. The terminal calendar and the main window's day tooltip both need it. It should sit with the other notes code under its own namespace, so that calendar code stops owning note parsing.

Right now the terminal's Day action includes "calendar/DayNoteHeadings.h" and calls an unqualified DayNoteHeadings with the notes file, year, month and day. It passes the result to DayDescription together with the day details. DayToolTipText in the main window does the same. The helper reads the notes file, so I am moving it into the notes area and into a notes namespace. Leaving it in calendar with a forwarding header would keep the wrong dependency alive. A clean move that updates each caller is simpler.

In this file, the include changes to "notes/DayNoteHeadings.h" and the call becomes notes::DayNoteHeadings. Nothing else about the call changes: same arguments, and its result still goes to DayDescription. The day tooltip gets the same two edits. The helper's own header and source, and the build lists, need to move too. I should also search for any other callers. Existing day-output tests should keep passing unchanged, which confirms that the headings printed for a day with notes are the same as before.